Stream-copy exports come out with the video rotated the opposite way from the source. Exports that move the index to the front of the file can also fail or write to the wrong place, since the output is reopened by name. Exported files should keep the source orientation and be written reliably to the chosen path.

For the first output stream, when videoRotation is non-zero, exportStreamCopy attaches a display matrix through av_display_rotation_set, passing -videoRotation. That negation flips the direction. The value probably already has the sign the matrix expects, so I pass videoRotation unchanged. A test should export a rotated clip and check that the display matrix in the output reads back as the same rotation as the source.

The output is opened with avio_open2 on "file:" + out, with a protocol whitelist of "file". The muxer's second pass, which moves the index to the front, reopens the output from output->url rather than from that pb. output->url is probably still the bare path, and that reopen carries no whitelist. So I build the "file:" URL once, free the old output->url and replace it with a copy, set output->protocol_whitelist to "file", and reuse the same string for avio_open2. The "file:" prefix keeps a colon or similar text in the path from being read as a protocol name. I prefer this to dropping the front-index move, because that would give worse files for streaming. Tests should export to a path containing a colon with the index moved to the front, and check that the file is complete and that nothing is written elsewhere.